A value held as a float just below a power of ten, such as 0.01, gets one figure too many from FormatValueAdaptive ("0.0100000" at five figures). When a user edits that last digit, the new value prints with one figure fewer, so the edit disappears. Each value should show exactly the figures it holds.

Today the decimal count is d - 1 - DecimalExponent(a), which is taken from the unrounded magnitude. 0.01 stored as a float is 0.00999999977, so its exponent is -3, and five figures give seven decimals: "0.0100000". A typed 0.0100001f lies above 0.01 and gets exponent -2, so it prints "0.010000". The display depends on which side of the power of ten the float happens to fall. The fix is to take the exponent of the value after rounding to d figures, because that is the number the text actually shows. SplitDecimal(value, max(d - 1, 0)) should give that exponent. The max keeps the argument non-negative when d is 0 or below. The existing clamp to 0..9 decimals stays as it is.

Rounding can also carry up. 99.99999f should become "100.00", not a string with too many digits. The header comment has to describe the rounded exponent, and the file needs <algorithm> for std::max. The tests should pin down 0.01f and 0.0100001f both reading "0.010000 ", 0.010001f reading "0.010001 ", and 99.99999f reading "100.00   ".